Ordering the inventory list by name freezes the whole window when the list is long and mixes numeric values with text names. The window should stay usable while such an ordering is worked out, the final order must be exactly what the core ordering gives, and the model must still show every record. If the user changes the inventory before the ordering finishes, for example by adding a record, the late result must be dropped. It must never overwrite the newer list or leave a half-sorted order, and no busy cursor may be left behind.

Right now a click on the Name column header orders the rows before the click handler returns. The ordering probably runs on the GUI thread. With thousands of rows that mix values and texts, each comparison is probably costly, and the window stalls until the sort is done. A short list can stay on the direct path. Only a long, mixed list needs to move off the GUI thread.

I plan to split the ordering into a job. The job takes a snapshot on the GUI thread, computes the new order in a worker, and applies the result back on the GUI thread only if the inventory has not changed since the snapshot. The core can expose this as Inventory::sortJob plus runSortJob. The test can then call runSortJob synchronously, with a null cancel argument, to get the reference order. I am not handing the live Inventory to a concurrent call, because the worker would then read data that an add can mutate at the same moment. I am also not pumping the event loop inside the sort, because that invites re-entrant clicks into a sort that is still running. Any edit, such as addClick, has to invalidate a pending job. The result must then be discarded and any override cursor restored, even when the job is superseded rather than finished.

The new test builds 3000 records. Every third record is kind 9 with a "КТ" text name, and the rest are kind 2 with numeric names. It first checks that the reference order differs from the current rows. It then pins down three things: the rows are unchanged right after the click, they reach the expected order within 20000 ms, and the model still reports 3000 rows. A second click followed straight away by an add must leave the list from the add untouched after a 200 ms wait, with no override cursor left. The test needs the QApplication include for the cursor check.